Joining split text through the streaming joiner only gives text out at a "safe cut": after a line break, or at a spot where no piece or Chinese run can span. Text with no such spot, such as an unbroken run of Chinese pieces or a long separated line of Chinese, is held back. Once 16M code units pile up it is cut anyway, and that cut can change the reading. The stream should give text out as it is read, keep memory bounded however long the text is, and always match joining the whole text at once, wherever the input is cut.

Today `Push` appends to `pending_`, asks `LastSafeCut` for a place, and runs `Joiner::Join` or `JoinSeparated` on everything before it. Even a good cut is only as good as joining the two parts apart, "but for the one character of context at the cut". When no cut exists, nothing comes out until `kLongestWait` (16 << 20) units arrive. Then the text is cut wherever it happens to be, which costs memory and gives a different reading. The cause is that the stream treats the joiner as a black box over whole strings. It can only hope for places where the best reading cannot depend on what follows.

I want to feed the reading one place at a time into a `ReadingPath` built from the joiner's model. It gives out what is already decided, and I expect that to happen well before the end once the candidate paths agree, though that needs checking in the path's code. Without a separator, a place can be offered once `LongestPiece() + 2` units exist after it, so every piece starting there and the unit after it are known. Read text is dropped from the front of `pending_` after 1 << 16 units so memory stays flat. Separated text is different. I collect the current Chinese run. A run short enough to be a piece is offered as one, and a longer one stands as it is. I also track whether the stretch since the last separator or line break ends in Chinese. `Finish` reads the rest, ends the run and flushes the path. `LastSafeCut` and `kLongestWait` leave the interface. `Joiner` has to expose its model, `LongestPiece`, and ways to offer a place or a piece, and those need a look.

The tests replace the `LastSafeCut` checks. They confirm that every cut of some texts, including unbroken Chinese ones, reads the same as `Join`. They also check that a long text gives out a fair share of output before it ends and still equals `Join` or `JoinSeparated` in full, with the last separator kept.